When the decoder is receiving live and feeding a shared Postgres archive, and the server drops the connection in the middle of a pass, the operator hears nothing until the run ends. The failure shows up only in the final messages. Even then, libpq's multi-line text, with its indented follow-on lines, breaks the one-line form every other message uses. The failure should be reported once, at the moment it happens, as a single line. Reception and the capture recording should carry on, and the run should end as incomplete, so the operator knows early that the archive is missing the rest of the pass.

In the live run, frames go to the archive one transaction per second through CommitArchiveOncePerSecond. It calls archiveFeed_.CommitWhenDue and ignores the result. Only at the end, when archiveFeed_.Finish() fails, does the run print archiveFeed_.Problem(). So a connection lost early is reported only after the whole pass has been received. The reasons themselves come from PQerrorMessage or PQresultErrorMessage. The code trims trailing newlines and spaces from the first, and passes the second through unchanged. libpq writes several lines there, with the later ones indented, so an embedded line break reaches the message.

The fix is to check the value CommitWhenDue returns. When it reports failure, print the problem straight away. A failed commit leaves the feed open, so Finish will probably fail again at the end. That means the message needs a guard so it prints only once. I'll give it a flag, archiveProblemTold_, and one helper that both the per-second commit and the end-of-run path go through. I'm choosing this over marking the feed closed: closing would drop the archive counts from the summary and probably hide the incomplete exit. Reception and recording must not stop, because the archive is secondary to the capture.

For the wording, I'll write one normalizer in the Postgres archive and use it for connection failures, query failures and statement failures. It joins a continuation line that starts with indentation using a space. A line that starts without indentation is its own message, so it gets "; ". Runs of whitespace collapse to one space, and trailing full stops are dropped because the caller adds its own. If nothing is left, each call site supplies its own fallback text. The edge cases are carriage returns, tabs, and messages made only of whitespace.

To test this I need to read the child's standard error while it is still running. So the test helper's DecoderProcess gets an ErrSoFar() that reads the error file. The test serves a 60-frame capture slowly and waits until frames appear in the archive. It then kills every other backend on the database with pg_terminate_backend. It waits for "Cannot add to the archive" to appear while the process still runs, and checks that the closing "received 60 frames" summary is not there yet.

After the run ends, the test pins exit code 1 and exactly one report. It checks that the report includes the server's "FATAL: terminating connection due to administrator command; " reason and contains no escaped line feed. The end of the message, "request. Batches committed before are kept.", must still be there. Finally it confirms the recording holds all 60 frames. This needs a real server, so the suite is instantiated for Postgres only.